The lamp and buffer-length hooks on the station view, the device-link host and the cycle step functions are spelled in a different case from their neighbours, such as showReplyEffect and showCounters. They should follow one naming style, so the interfaces read consistently and overrides are easy to match.

StationView declares ShowLEDSensor and ShowBufferLength in capitalised form, while most other hooks in the same block start with a lower-case letter. The same capitalised spellings recur in DeviceLinkHost, StationCycle, CycleView, the FakeLinkHost test double and the CycleStepFunctions members. Several link-host hooks, such as CurrentLinkSettings, ArmReplyTimeout and ClearCycleBusy, are in the same state. Other names stay capitalised, including ShowStatus, SOSTraza, MessageBeep and Record_DebugInfo. The CycleView host callbacks move the other way, to ShowMessageBox and CloudTempSet. I don't settle the full rule here. I only bring these hooks into line.

The renames have to land everywhere at once. The implementations use override, so if a base and a derived class disagree, the build fails rather than the call silently falling back to the empty default. Any implementer written without override would quietly stop receiving lamp or buffer updates, so that needs a search. The call sites and the assignments to the std::function members also need updating. The existing FakeLinkHost tests already pin down the behaviour: lamps are recorded, buffer length is counted, and timeouts are armed and disarmed. They should still pass once everything compiles.